Removable-media detection on Linux only looks at whether a path sits under /media or /run/media. A USB stick mounted anywhere else is treated as a fixed disk. Anything that depends on that check, such as labelling a spanned archive's disks, then skips it. Detection should also trust what the kernel reports about the device.

Today IsRemovablePath is a pure path-prefix test against /media and /run/media. The only code that can find the device behind a path is ZAMediumDevice, which lives in the ZA label code. It reads /proc/self/mountinfo, undoes the octal escapes, keeps the longest mount point that contains the path, and strips "/dev/" from the source. I want to move that lookup into the platform layer as MountDevice so IsRemovablePath can use it. ZASetMediumLabel will then call MountDevice, and the old declaration and its test move out of the label code.

For the kernel side, IsRemovableDevice reads the "removable" flag under SysRoot/class/block/<dev>. A partition has no meaningful flag of its own, so when the device carries a "partition" file I read the parent disk's flag instead. I keep the /media prefix as a fallback because desktops mount user media there. Device names that are empty or contain ".." should be rejected. A test with a fake /sys tree should pin down that a disk is removable, that its partition is removable through the disk, and that a fixed partition, an unknown device, an empty name and an escaping path are not.